While a phrase with a target is being counted, the progress line under the counter shows only "N of T", or "N of T: target reached" when the target is met. That tells the user nothing about how much of the phrase they have said today in all, across several runs or, with sharing on, on several devices. The progress line should also show today's total for that phrase when it is known, and stay exactly as it is when it is not.

Right now TargetStrip::start takes only the target, the next phrase's text and the count, and then calls counted(count, Change::Other). counted builds its text from the count and m_target alone and sets it on m_progress. On a count up that reaches a multiple of the target, it replaces that text with the "target reached" form and signals m_signal. The strip has no way to know today's total, so the caller has to pass it in. I am adding a qint64 saidToday to both start and counted instead of giving the strip a callback or a reference to the store. That keeps the strip a pure view. Counter already passes in everything it shows.

I use -1 to mean "not known", because the store returns -1 when nothing is kept. So each of the two texts gets a variant that depends on saidToday being below 0. I keep the old "%1 of %2" strings unchanged so existing translations still apply. The new forms append " · %3 today". A zero total is still shown, since zero is a real value. I format the count, target and today values once with UndoOffer::number and reuse them in both texts.

Every call in Counter has to pass the current value: setBeads, countUp, countDown, reset, undo and takeInCount. Counter asks through a function that MainWindow sets, which calls PhraseStore::saidToday. A test should pin down three things: the plain text when the value is -1, the "· N today" suffix when it is 0 or more, and the reached text with the suffix on a Change::Up that hits the target.